The page header's layout is tangled up with printing. Job::PrintHeader works out where the title, the date and "Page N of M" go, cuts the title with an ellipsis, and decides whether the date fits, all while it writes to the job. Because of that, none of these rules can be checked without running a whole print job. The layout, and the local date stamp the header shows, should sit beside the sheet layout code as plain functions that a test can call directly. The printed header must come out exactly as it does now.

Right now Job::PrintHeader does the whole job inline. It builds the "Page N of M" string, using "?" when pageCount_ is zero. It places that string at kRightLimit minus its guessed width, with left as the floor. It fits the title into numberX - em - left using the file-local helpers HeaderWidth and FitTitle. It centres the date, keeps the date only when both gaps of one em are free, and then prints each item. Today() sits further down the same file with its ctime include. None of this can be tested apart from the PCL XL output.

My plan is to move HeaderWidth and FitTitle into the anonymous namespace of the sheet layout source. I'll add LayOutHeader, which returns a HeaderLine holding the three UTF-16 strings and their x positions, with dateX left at -1 when the date gets no room. Today() moves there too, along with its ctime include, and the header file declares both. I'll pass the right limit in as a parameter rather than having the layout code reach for kRightLimit, so the function stays pure. PrintHeader then only prints: title at left, number at numberX, and the date only when dateX >= 0. That keeps the printing side unchanged.

A test should pin down several things. The "of ?" text when pages is zero. numberX clamped to left when the number is wider than the line. A title cut to room-1 units plus an ellipsis, never leaving a lone high surrogate, and empty when room is zero. The date dropped once the title reaches within an em of it. For the width arithmetic I need to be careful that the sizes come from the UTF-8 byte count of number and date but from the UTF-16 length of the title, just as the current code does.